There is no test that a long command typed into the Command window can be stopped from the windows. A user who types an endless loop, a huge dump, a long pause, or an input of a long command file has to rely on the Stop button or Escape to end it. Today nothing checks that the windows stay responsive while such a line runs, that the Stop button is usable and then goes grey again, or that Escape or Stop end the work early. The wanted outcome is tests that pin this down so the behaviour cannot silently regress.

The Windows fixture already has open(), dispatch() and cmdedit(), and toolaction(1) is the Stop button. No test exercises what happens while a line typed into the Command window is still running. When Return is pressed, keyClick does not return until the line finishes. So the only way to act "as the user" meanwhile is something that runs inside the event processing the running line lets happen.

A zero-interval QTimer connected on the frame fits that. On its second turn it records whether the Stop button is enabled and performs the user's act: triggering Stop, or sending Escape to the command edit. If the act fails, the test must not hang forever. So after many turns (I'll use 2000) the timer sets the debugger's stop flag itself and records that it was forced. A failing test then reports forced instead of blocking the run. I'm putting this in a small helper struct holding the debugger, the act, the turn count and the two booleans. A function types the line, starts the timer, presses Return, stops the timer and returns the edit's plain text.

The first test covers "while (1) {}". Stop must be grey before the line. It must be usable during the loop, and it must end the loop without the forced fallback. Afterwards it is grey again and the text ends with the "Vek>" prompt. I call dispatch(300) first, the same setup the neighbouring tests use before typing commands. I'm assuming it readies the Command window and still need to confirm that.

The second test covers three other shapes of long work. "dump /b 0,0xFFFFF" would print 65536 lines, and Escape should cut it short. At most one line per turn of the windows can come before the stop, so fewer than 2000 newlines proves it ended early. "pause 60000" with Escape must end without the forced fallback. The last case is a command file of 5000 "eval i" lines run through "input", stopped with the Stop button between lines. The check is that "4999 =" never appears in the output. I clear the command edit first so text from the earlier cases can't interfere. The file is written into the fixture's scratch src directory.

Edge cases: the act happens on turn 2, not turn 1, so the line has really started before the user acts. The timer must be stopped after Return comes back, or it would keep firing into later cases. That's why each case in the second test builds its own stopper in its own scope. The timer is owned by the stopper, so leaving the scope also tears it down.

This needs QTest, QTimer, <algorithm> for count, <fstream> for the command file and <functional> for the act. Whether the debugger's loops, dump, pause and input really yield to the event loop and honour flags.stop is a matter for the code under test. If any of them doesn't, these tests will show it as forced or as an overlong dump rather than as a hang.